The slip logo is read during start-up, and the main window waits on it. Today a plain bitmap (PNG, JPEG, BMP, GIF) is decoded in our own process as soon as its header shows an acceptable size. A file whose decoding is costly, such as a PNG packed with compressed text chunks or a progressive JPEG with repeated scans, can therefore hold up the window for a long time. Every logo file, bitmap or metafile, should be read in a bounded child process the way metafiles already are. The reading should run alongside start-up, and only printing a slip should ever wait for it.

Right now `Picture::load` sends metafiles, and images outside the plain formats such as SVG, to a bounded child. A PNG, JPEG, BMP or GIF whose header gives a size within `kMaxBitmapPixels` is decoded here in-process. The header check limits the size of the image, but not the work the decoder does to produce it. Text chunks or repeated refinement scans add decoder work without adding pixels. The window pays for that work because `FormCreate` assigns `LOGO_PIC` synchronously.

My plan is to have every file go through a child, so that the worst any file costs this process is waiting on that child. A synchronous child alone would still make start-up wait, so I also want an asynchronous handle. `PendingPicture` starts the child in its constructor. `ready()` reports whether a take would block. `take()` waits only for whatever work is left, and destroying the handle untaken ends the child. It also exposes `end()` and `readerCpuMs()` so tests can see how the reader finished. `NotStarted` means no child was needed, for example when a file is refused before any reader runs. It needs friend access to `Picture` to fill in the private fields. The header now includes `platform/bounded_run.h` for `bounded::Child` and `bounded::End`.

A decoded bitmap can come back as ARGB32 or RGB32 rather than premultiplied. So the packed result should carry the image format in a header of 20 bytes instead of 16. It should copy the rows scanline by scanline, at 4 bytes a pixel, so padding is not copied. The unpacking side should accept only the three 32-bit formats, and `drawingLimits` should grow by the same 4 bytes. In the window, `readLogo` replaces the direct load, and a new reading supersedes and ends the previous one. `logo()` takes the picture with the wait cursor showing, a timer reaps a finished reader early, and `FormDestroy` ends any reading still running.

The tests should pin down several things. A PNG carrying many large zTXt chunks, and a progressive JPEG with a repeated last scan, should load without this process's own CPU time (measured with `getrusage`, excluding children) going up much. Bitmaps should still load one file pixel per pixel. The test that counted forks to show metafiles are refused before a child starts no longer fits, so it should only check that the result is null. Destroying an untaken `PendingPicture` should end its child.